In the return pickers of the stock-in and stock-out bills, one source line can be added to the bill twice. A clerk double-clicks a line and then presses 确定, and the same line comes in again. That doubles the negated quantity and amounts of the return. A line that has already been picked should not be added again.

Today `returnline` in both pickers calls `appendline` without any check. It posts the pending line and appends a new one for the current material. After a double-click, the bill is left holding that line in insert state. Pressing 确定 then appends the same source line a second time. I want one shared check on the base picker, `picked(field, key)`. Each picker calls it with its own link field: `idid` for receipts, and `edid` keyed by `ffid` for issues.

The check has to cover the line being added as well as the posted ones. A `Lookup` probably does not see the unposted insert row. So in insert or edit state I first compare the current field value directly, and only then look the key up among the posted lines. The check returns false for a zero key, an inactive or missing dataset, or a missing field, so those cases add as before.

The receipt picker also changes to show only what a return may still take. That changes the cement test: the picker now lists no rows, and the bill stays empty and is cancelled. A test should also check that a double-click followed by 确定 leaves exactly one line in the bill.